Two test files each define their own copy of a small helper that switches the process's current folder for a scope and restores it afterwards. The duplicates can drift apart. The helper should exist once, in the shared test support code, and both test files should use it.

Right now this test file and another one each declare a local `InFolder` class. Its constructor saves the current directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer, then calls `SetCurrentDirectoryA` on the target. The destructor switches back. The two copies are the same, so any fix to one has to be made to the other by hand. The shared test support already holds helpers like the scratch drive code in `devudo::test`, so that is the natural home for it. I'm moving it there rather than into one test file's header, since neither test owns it.

In the shared header I'm declaring the class with copy construction and copy assignment deleted. A copied guard would run the restore twice, and possibly out of order. The out-of-line definitions go next to the `ScratchDrive` code. After that I delete the local class from both test files and check that each one includes the shared header. The behaviour stays the same, so the existing working-folder tests that use it are what confirm that the move is correct.